When a two-sided tape dub has nothing planned for side two, the player still stops after side one and asks the user to turn the tape over, for no reason. The run should end after side one with no prompt, just as if only one side were recorded.

Today the dubbing test for an empty side two accepts a turn-the-tape prompt and answers it with OK. The name "AnEmptySideTwoStillPromptsOnce" makes that prompt look like intended behaviour. It is not. Asking the user to flip a tape when nothing will be recorded on the other side is wrong. The fix belongs in the tape sequencer: it should skip the prompt when side two is empty. The sequencer's own test should pin the exact event log "first 3", "|", "ms", "stop", "format back" and an idle record state.

At this window-level test, I rename the test and stop scripting a prompt answer, so Record("Both Sides") runs with no reply queued. The fixture fails the test on any unexpected prompt, so a prompt still appearing is caught. The rest still holds: three ends, and the time format back to tfTMSF. A short comment says why the missing prompt matters.